A grouped query checks only plain select items for columns outside GROUP BY. A computed item such as a + 1, or a HAVING condition, can still name a non-key column outside any aggregate. It is accepted and quietly reads whichever row the group ended on. Such references should be refused with the same not-in-GROUP-BY error (10342) that plain items get, because a group has no single value for that column.

Today `SetSelectList` calls `CheckPlainItem` only for items that are not expressions. It rejects a found field whose link does not come from this operator and is not in `FGroupFields`. Computed items and the HAVING filter are never checked. Their column references are then read while the child stands on the group's last row, so they yield an arbitrary row's value. I want one recursive walk over an expression tree that raises `ErrAOFieldNotInGroupBy` for a field node outside every aggregate that reads an input column other than a key. The walk stops at `enkAggregated` nodes, because inside an aggregate a column is read per row of the group. It ignores field nodes bound to something other than this operator, such as a cursor or another operator, and numbers outside the field range. It also lets through links whose source is this operator itself, which are presumably the aggregate outputs.

One subtle case is a key shown twice. The second link is not in `FGroupFields`, but it reads the same child column, so a key test must also accept links into `FLeft` whose source field is among `FChildKeyFields`. Computed items can be checked in `SetSelectList` once they are bound. HAVING is probably bound only later, so I'll check it at the start of `LiveFirst`. A sub-query's own columns live in its text, not in this tree, so they are unaffected.

The header comment needs updating. It should state the rule for plain items, computed items and HAVING alike. It should also describe the empty-input, no-GROUP-BY row: computed items are evaluated over the initial aggregate values, constants and parameters keep their values, and plain fields are null. Tests should pin five things. A non-key column in a computed item fails with 10342, and so does one in HAVING. A key used twice and aggregates over non-key columns pass. A constant and a parameter keep their values in the one row over empty input, in both a fresh run and repeated runs of a kept statement.